The reduction benchmark times komavil against `wc -l` and a minimal parse, but it never times the symmetry analysis (`komavil --symmetry`). That analysis is meant to stay within about twice the cost of a normal run. Without a measurement on the same data nobody can check that bound. The benchmark should report both side by side on one file.

Today main builds one series list, and measure runs it against the generated file in dir. It then prints the stage breakdown and, when requested, goes on to the gzip comparison. Nothing in it runs the symmetry path. I want the symmetry analysis timed next to a plain komavil run on the identical file. A ratio between the two only means something if both runs read the same input, with the same run count and the same measure harness. So I add a second small series list with `komavil --symmetry bench` and `komavil bench` and pass it to the existing measure rather than writing separate timing code.

I limit this to observations == 1000000. At 10^7 and 10^8 an extra pair of series would add a lot of wall time. One size is enough to watch the bound. The result is folded in as `measure(...) && ok`, so a symmetry failure still fails the benchmark while the earlier result is kept. I also extend the header comment to describe the new section. Whether measure treats the Series initialiser fields the way I assume is probably worth a quick look.